The screenshot tests for the QV_SCREENSHOT launch path are fragile. The check that the settings page fills a 1920x1080 shot treats any pure-black pixel in fixed strips as a hole, so it fails whenever the page legitimately draws black there. It also only vaguely requires the test screen to be smaller than the window. The credits check counts only exactly-black pixels and reports nothing useful when it fails. I want these tests to catch real unpainted areas, to hold up against normal rendering, and to say what they saw when they fail.

The `screenshot` helper sets the launch variables, runs `MyApp` until the launcher writes its PNG, and returns that file as a `QImage`. The fill test scales the result to 1920x1080 and counts samples whose RGB is exactly zero with `pureBlack`, a grid of every fourth pixel, in a right-hand strip and a bottom strip. It expects zero. The precondition only asks that 1920 be greater than the screen width minus 400, so the window need not actually be wider than the screen. The credits test counts exact-zero samples in the centre of a 1024x800 scaling and expects more than 1000.

The fill test assumes the settings page never paints black in those strips. That is a claim about the page's look, not about the screenshot. What I want to catch is the shot being black where the window isn't: an unpainted area from grabbing at the wrong size or too early. So I am changing the helper to return both the written file and `window.grab()` taken right after the loop exits with 0. The window is still alive then, before its dialogs close. I will call that pair `Shot`. The test then counts samples over the whole frame that are black in the written image but not black in the window's own rendering, and expects zero. A fixed set of strips can't express that, so I am generalising `pureBlack` into `samples`, which takes a predicate over points on the same grid.

Both images go through `convertToFormat(QImage::Format_RGB32)` before scaling to `wanted`. That way `pixel()` reads comparable values and the alpha byte is masked the same way in both. Scaling both to the same size also absorbs any device-pixel-ratio difference between the file and the grab. I am tightening the precondition to `wanted.width() > screen.width()`. The case worth proving is a requested size larger than the screen, and the old margin of 400 let a screen wider than the window pass.

For the credits test I am switching from exact zero to "every channel below 12". The box is black with thin streaks, and its near-black pixels probably don't all come out as exactly zero once written and scaled. A threshold states the intent better. The failure message now includes the dark count out of 2500 samples, a 200-by-200 region sampled every fourth pixel, so a failure shows how far off it was. The undersize test only needs its field renamed to `written`, and it still checks the minimum 1024x800 times the device pixel ratio.

There is a related issue in `MyApp::scheduleScreenshot`. After the opener runs, a `FirstPaintWait` watches either the newly shown dialog content or `m_pageHost`. If the opener changes nothing, nothing may repaint, and the shot probably falls back to the 1000 ms `settled()` timer instead of a real first paint. I will name the watched widget and call `update()` on it, so it paints at least once. This is a small change there rather than a special case for "nothing opened".

One edge case is a grab that legitimately differs from the file, for example if a dialog is still drawn over the window. The new comparison only flags black-in-file where the rendering isn't black, so extra content in the written image does not fail the test. Only a black hole in the file does. The tests should pin that the oversize shot has no such holes anywhere, that the undersize request is refused aloud and clamped, and that a slow opener still yields a shot showing the credits.